Cooks can only look recipes up by name; there is no way to ask "what can I make with chicken and garlic, but nothing with peanuts?" They should be able to give starts of ingredient names to have and to avoid, letter case ignored (accented letters included), and get matching recipes in the same order as the recipe list. This should work from the main window (Ctrl+F) and from the command line as `find --with … --without …`. Results must reflect the database as it is at that moment, including changes made by another running copy of the program.

The search tests today cover lookups on a single view: exact key search on a key prefix, nearest match, and `locate`, including that `locate` stays inside a filtered view. All of that works on one table at a time. Finding recipes by ingredient needs three tables at once: the recipes, their `REC_INGR` lines, and the ingredient names in `INGREDIE`. None of the existing view searches can express "has one of these and none of those."

I plan to add a `RecipeFinder` in the data layer. The dialog searches again on every keystroke, so I want it to read the three tables once, keep them, and run each search in memory. A fresh SQL query per keystroke would be simpler, but case folding is the catch. The matching has to ignore case beyond ASCII, so "écrev" finds "ÉCREVISSES" and "CRÈME" finds "Crème fraîche". The database's own LIKE or lower() probably folds only ASCII, so I would rather compare in Qt. The cached copy has a cost: it goes stale. The finder must read again whenever this copy or another copy of the program has changed the database since the last read. Exactly how to detect that from `TDatabase` still needs a look.

The meaning needs pinning down exactly. Each typed piece is the start of an ingredient name, not the start of a word inside it, so "nuts" matches neither "Peanuts" nor "Pine nuts". One start can name several ingredients: "CHICK" covers both "Chicken breast" and "chickpeas", so Hummus counts. Every piece in the "with" field must name at least one ingredient the recipe holds. If a piece names no ingredient at all, the result is empty. A piece in "without" removes every recipe holding any ingredient it names. When "with" is empty, every recipe is a candidate, including one with no lines at all, like "plain water". If the same ingredient is both had and excluded, nothing is left. Results are ordered by name the way the list orders them, which the expected order shows to be case-insensitive: "plain water" falls between "Pesto" and "Satay".

Splitting the typed text belongs in one shared place, `namesFromText`, so the dialog and the CLI agree. It splits on commas, trims blanks around each piece, and drops empty pieces. That means " , " means nothing at all, and " garlic ,, " is just "garlic". The CLI joins its option values with commas and sends them through the same function.

The tests in this file should pin all of that down in one data-driven case over a fixed set of ingredients and recipes. A second case should cover staleness. It runs one search, then stores a new recipe and its line, either through the same `TDatabase` or through a second one opened on the same directory. The next search from the same finder must return both recipes, with "Aioli" sorted first. Running both variants matters, because a check that only notices this copy's own writes would pass the first and fail the second.

Alongside this file, the CLI grows a `Find` command that prints one name per line. `find onion` without `--with` is rejected as wrong usage. The main window gets a find-by-ingredient dialog on Ctrl+F; choosing a recipe there has to show it even when the current category hides it, by switching to ALL. The test here relies on `EngineFixture` helpers to add ingredients, recipes and lines and to give the directory; I need to check which of those exist and add the missing ones.